When a student searches a name in the reservation detail view and then opens an area themselves before the answer arrives, the late search result overrides their choice. It jumps the map to the found seat and may raise an alert. A search result should only apply to the area, room and day that were on screen when it was asked.

Today submitSearch starts a detached search holding a QPointer to the view. When the answer arrives, searchDetached calls applySearchResult whenever the view still exists. Nothing checks whether the student has since changed the selected area, the room or the date. So a slow answer lands on a screen it no longer describes, resets the selection and closes the inspector or pushes an alert. I will have searchDetached take a callback and no longer know about the view. The view takes a ticket from a fence at submit time, and the callback applies the result only if the fence still admits that ticket. Changes to selectedArea, selectedRoom and date advance the fence, so a search asked before any of those is dropped.

I prefer this to cancelling the coroutine, because the search reports failures as results and has no cancel path. The same stale-answer guard probably suits the other late-reload cases that change with this one. The test holds the search answer, sets the area to a2 as a map click would, then releases the answer. It checks that a2 stays selected, the inspector stays presented and no alert appears.